The player's lock-on reticle never appears, and nothing ever gets locked. The Shot1 trigger for the special weapons (homing missile, nuclear blast, amulet) passes its reload and cooldown checks and then launches nothing. The reticle position is also taken exactly as input gives it, so the machine can steer toward points the reticle should never reach. I want the player to own a working lock-on reticle that the camera follows and that stays inside its box. It should change look in Zenk mode and lock up to the amount the active shot set allows, so the specials fire at real targets.

Today the player already has an `m_lockonMarker` slot, commented as counted, but nothing ever creates one, so it stays null. `m_markerGenerator` is copied straight from the init record with no reference taken, on the reasoning that the stage holds it. `SetReticle` stores the position and turns it into `viewPoint` by dividing x by the aspect ratio. The camera gets only `SetFollowTarget(this)`. The Zenk start and end, and `Reset`, touch the spell background and the mode, and nothing about a reticle. So there is no place for locks to collect and nothing for the special-weapon code to aim at.

I'll build the marker in `Initialize` once the body exists. It takes the object manager, the generator and the player, and is registered with the manager. The player keeps its own reference, because both the camera and the firing code need it to outlive any one frame. The camera gets it through `SetMarker`. The marker itself probably draws on the generator and needs it alive, and the lock-taking code in the other file will lock and walk the generator's in-use markers. So the player should count its generator reference too. Relying on the stage to hold it lasts only as long as the stage's teardown order happens to suit us. In `Initialize` I add a reference to the new generator before releasing the old one, so passing the same pointer twice cannot drop it to zero.

Next I make `SetReticle` push the position into the marker and read back where the marker actually put it. The machine should steer by the clamped point, so `viewPoint` is built from `m_reticle` and not from the raw argument. When there is no object manager, no marker is made and `SetReticle` keeps its old behaviour. The marker's state follows the mode: `StateZenk` in `StartZenkMode`, and `StateNormal` in `EndZenkMode` and `Reset`. The lock amount depends on the shot set, so `ApplyLockAmount` runs both from `SelectShotSet` and right after the marker is created. The set is probably chosen before the marker exists, and I don't want the first amount lost.

Teardown needs care. The camera may keep drawing the reticle for a while after the player is destroyed. So before dropping it I tell the marker to forget the player, take it off the render stage, and ask the manager to remove it. Only then do I release our reference and null the pointer. The same helper also runs at the top of marker creation, so a second `Initialize` does not leak or orphan the first marker. The destructor then releases the counted generator.

Elsewhere, the header needs the generator comment changed to counted and declarations for the new helpers. The special-weapon file needs the real firing path that takes the first locked marker and launches at its target. It also needs to check what `TakeLock` hands back.

Tests should pin several things. A reticle set outside the box comes back clamped, and `viewPoint` follows the clamped value. Entering and leaving Zenk switches the marker state, and `Reset` returns it to normal. The lock amount is 200 for shot sets 2 and 3 and 100 otherwise, including right after `Initialize`. Destroying the player while the camera still holds the marker must not touch freed memory. A player initialized twice should leave exactly one live marker, and the generator's reference count should be balanced.